Celestial bodies in the demo do not show their orbits, and they are not hooked up to the shared body-appearance handling that the application now owns. Each body should draw its own orbit line and register with that appearance handling when it is created. Bodies should also get their device and storage from the scene they belong to, not from global state, and receive per-frame information like the rest of the scene. This matters because the flight display depends on visible orbits, and a headless GPU test builds a scene with its own services.

Today AstroObject::Create only creates the object uniform, and it calls createUniformBinding with just the block size. That means the binding draws on some implicit global storage, not on the scene's. Update and UpdateUniforms take no arguments and simply chain to SceneObject. Nothing draws the orbit, and the body never registers with the body visuals that the application now puts in the scene services.

In Create I'll switch the uniform binding to servicesOf(this), so it uses the scene's uniform storage. Then, guarded by a null orbitRenderer so a second Create does not duplicate it, I'll build an orbit renderer for &orbit and call its CreateUniform. I'll add it as a component and keep the pointer in orbitRenderer. The renderer needs somewhere to put its line vertices. I'll give it its own DsDeviceMeshSingle, sized at 100000 and labelled "orbit line storage", because it rewrites the line each frame in per-frame-in-flight regions. Sharing the general meshStorage would mix those frequent rewrites with static meshes. Some scenes have no device, such as tests that only exercise logic, so I'll pass a null storage when services.device is missing, and the renderer has to accept that. The bodyVisuals pointer is also optional: the application sets it, but the GPU test fixture does not. So I'll attach only when it is non-null.

Update and UpdateUniforms change to take a const FrameContext&, and the frame is forwarded to SceneObject. The spin logic and the position and radius uniform write stay as they are. The SceneObject and component signatures, and everything that calls these methods, need to move over at the same time. The AstroObject header needs the new member and declarations. Who owns and frees the line storage still needs a look; probably the renderer does.

Tests should check three things. With a device-backed scene, a created body carries exactly one orbit renderer, even when Create runs twice. Without a device or bodyVisuals, creation still works. The offscreen flight-drawing test should show the orbit line's pixels in the colour target.